The whole-program comparison tests can hand the validator its team output only as a file or as a pipe. Cases where the team output fails to read partway through (a peer reset, as a judging host's socket does when the other side dies) cannot be run end to end. They should be, so the real validator's exit status and feedback on a read failure are checked, on Linux at least.

Today the test-run helper, `run_on`, treats only `standard_input::kind::pipe` as special. It passes the team output straight through as a pipe's contents. For every other kind it writes team.out and opens that file. The `standard_input` description already lists none, file, pipe, write-only and directory kinds, but nothing stages a stream that holds some bytes and then errors. I add a kind for a socket that holds `text` and then reports a reset once read past it. Its comment must say Linux alone reports it that way. In `run_on` I send every kind other than file through `run_program` with the given kind, rather than adding another special case for the new one. The file path stays the default.

The POSIX launcher has to build the socket: a socketpair with the bytes written from one end, some unread data written back from the other, and then the writing end closed. Windows returns nothing for this kind, and the caller skips cases marked `team_read_fails` off Linux. The expected feedback now depends on the case and the program name. A test should pin the judge-error status and the "failed to read standard input" message.